Moving mapping points in the manual or edit mapping view changes how the selected faces are mapped, but the document is not marked as changed. A user can close or switch sets without being asked to save and lose that mapping work. Such edits should count as unsaved changes.

The mapping view, CManualMappingDialog, holds a RenderEngine pointer and its ManualMappingModel, but it knows nothing of the CTrellikDoc whose faces it maps. When Finish runs with RepaintLive or UpdateModel, the points have moved, and nothing marks the document. The broader effort has UpdateAllViews mark content changes and RefreshViews handle view-only redraws, so a redraw sent through RefreshViews will not imply a modification. The view therefore has to mark the document itself. I'll give the view a non-owning CTrellikDoc pointer, null by default, set through a setter. PrepareManualMapping and PrepareEditMapping pass the document in. A forward declaration keeps the header light.

Finish calls SetModifiedFlag only for RepaintLive and UpdateModel, and only when a document is set. A view with no document keeps working. I'd rather not route these edits through an UpdateAllViews content hint, since the view repaints itself and a broadcast would be extra traffic. A test should check that moving points marks the document, that a Nothing finish does not, and that a null document is harmless.